Writing a composed site's node pages is slow on big courses. The compiler already holds every section's row from the start, yet while walking the tree it asks the database for each node's children one query at a time. It should be able to get the shape of the whole tree at once. Each parent's children must come in exactly the order they come in today, including on damaged trees, so the pages do not change. A test should hold the new read to that same order.

Today WriteNodePages walks the tree depth first and calls GetChildren for every row it reaches. That is one prepared query per node, and each returns full rows whose titles are deciphered again, even though the sections were already read and deciphered once. I am adding a reader method, GetChildIds. It runs one query selecting Id and ParentId ordered by ParentId and then CBookDatabase::ChildOrder, and groups the Ids into a map from parent to list. The compiler then looks each Id up in its sorted section rows and falls back to GetRow only for the root and fixed rows. I am not adding a "GetChildren for many parents" call, because I only need the shape, and the rows are already in hand.

The risk is that the order drifts from GetChildren's. GetChildren orders by [Index] and then Id for equal indexes. Sharing the ChildOrder fragment should keep the two identical. That still has to hold against odd data.

The test should compare the map, parent by parent for the course row, the root, a, b, c, d and 9999, with Ids(GetChildren(parent)). The tree needs rows moved with MoveUp, two equal indexes, a text index, a section whose parent is the fixed course row, and a section whose parent 9999 no longer exists. A parent with no children must have no entry in the map, so the test also checks that count(a) is zero. I also pin b's children explicitly as e, f, d. The text index sorts last, presumably because SQLite orders text after integers.